Code that works through the file system layer has no way to open a seekable, locked stream, create a unique one, sync a folder, remove a folder, or set permissions and modification times. It has to go around the layer, and then tests cannot inject faults or crashes into those steps. All of these should go through the layer so that rewrites and commits can be tested when calls fail or the process dies midway.

Today the POSIX file system class overrides Stat, ResolveLinks, CreateFolders and the file calls that take readable and writable files, but nothing that gives a Stream. The FileSystem interface is gaining pure virtuals for OpenStream, CreateUniqueStream, SyncFolder, RemoveFolder, SetPermissions and SetModifiedTime, so the concrete class in this header has to declare overrides for all six or it stops compiling. The fault-injecting test layer also derives from it and counts these calls. I declare them here with the same signatures: mode_t for permissions, int64_t seconds for the time, and a uint16_t file mode for streams.

The definitions go in the source file. CreateUniqueStream can probably reuse the mkostemp helper that CreateUnique uses, so the prefix naming stays the same. OpenStream has to throw EFOpenError or EFCreateError and take the lock the mode asks for. Tests should check that an injected failure or death at each call leaves the target either unchanged or complete, and that every rename or create is followed by a SyncFolder.